The engine test file keeps private copies of helpers that other test files also need: a sandboxed engine runner, tone writing, WAV reading, level and tone measurement, the silence measurement after PLAY, and the parser for the engine's "report" line. The DJ tests have their own, slightly different, copies of the silence measure and the report parser. The copies have already drifted: one parser reads the first report, the other reads the last. I want a single shared version of each, so all engine tests measure and parse the same way and a fix reaches every test at once.

This test file builds its own toolkit before any test starts. InstallDir reads ZONDA_PROGRAM_DIR. A local Sandbox class symlinks the tree's .so files into a temp dir and runs zonda-engine there on a script, with XDG_CONFIG_HOME pointed at the temp dir. WriteTones writes summed sines. Wav and ReadWav parse a 44-byte-header recording. Db, RmsDb, the Hann-windowed Goertzel ToneDb and PeakHz do the measuring. Further down, LongestSilenceAfterPlayMs counts 10 ms windows whose peak is below 104, and ParseReport pulls "missing N blocks S s longest L ms" for deck A or B.

The DJ test file already uses test::EngineSandbox, ReadWav, ToneDb and FullScaleDb from the support headers, but it still keeps its own MissingAudio/ParseReport and a LongestSilenceMs with 5 ms windows on channel 0. The two copies of ParseReport differ. Mine finds the first "report A missing" or " B missing" anywhere in the output. The DJ one anchors on the last " report A " line with rfind and searches from there. With more than one report in a run, the two files would read different figures. Two silence functions that differ only in window size and channel choice invite the same kind of drift.

So I'm moving these helpers into the support header next to ReadWav. LongestSilenceAfterSoundMs will take the channel and the window length in ms. ParseReport will use the last-report semantics, and MissingAudio will keep the seconds field too. This file then includes EngineSandbox.h and ToneAnalysis.h and pulls the names in with using-declarations. Aliasing Sandbox to test::EngineSandbox means the tests' bodies don't change. I'll keep Db as a one-line wrapper over test::FullScaleDb, because many assertions here call Db. I could leave each file's local copies alone, but that keeps the divergence, and the next engine test would copy one of them again.

The window arithmetic needs checking. The shared window is 44100 * windowMs / 1000 in integer math. For 10 that is 441, the same as kRate / 100. For 5 it is 220, the same as kRate / 200. Scaling the run by windowMs matches both old multipliers, and the -1 for never sounding is kept. The parser change matters most. The new version expects a space before "report A", which the old one didn't require. That probably holds if report lines are prefixed with a time, but I need to confirm it against the engine's output format. The offline test issues one report, so first and last are the same there. I still need to look at the busy-machine script to see whether it reports more than once.

A few things have to line up with the shared types. The shared Wav must offer frames() and channels, and whatever tests here call, such as Channel(ch, from, to), or I need to switch those calls. EngineSandbox must provide file() and Run(args, script, env) returning status, out and err as the local class did. I need to check that it still symlinks the libraries or otherwise leaves the real tree alone. Includes like fstream, filesystem and cstring may become unused here and can be trimmed. kRate stays local because the tests use it directly.

No new behaviour is being added, so the existing tests are the check. FaultsAreReported, BusyMachineNeverSilencesAPlayingDeck and ReportShowsNoMissingAudio… should pass unchanged, as should SilenceAfterASeekInRealTimeIsShort in the DJ file. The offline test pins the parser: zero blocks and zero longestMs for both decks. The busy-machine test pins the silence measure at or under 100 ms and at or above 0.